Element codes in the abelian group decomposition treat the first cyclic factor as the most significant digit. Because of this, the elements spanned by the first few factors are not a leading block of codes. Callers want the subgroup generated by the first factors to occupy the lowest codes, so that prefixes of the basis line up with contiguous code ranges.

Right now Decompose turns each code x into digits by peeling off the last factor first. The loop runs i from k-1 down to 0 and takes rest % orders[i] at each step. The unit weight of factor i is the product of the orders of every factor after it. So factor 0 carries the largest weight, and the elements made from the first factors alone are scattered across the code range. I want to flip this to little-endian. Digit i comes from peeling factors in order 0..k-1. Its weight becomes the product of orders[j] for j < i. That puts the span of factors 0..m-1 exactly at codes 0..(product of their orders)-1.

Code 0 stays the zero element, since all of its digits are zero. The coord table and unit have to agree on the new convention, and the struct comment needs updating to say the same. Anything elsewhere that assumes factor 0 is most significant still needs a look. A test should check three things: code x equals the sum of coord times unit, the first factors' span is a prefix of the codes, and the round trip holds for a group like Z2×Z4.